A tape image can already be built with a loader that starts the code itself, but the summary line printed after compiling gives only the name, dump address and byte count. When an image starts itself, the summary should also show the start address (USR). That way the user on screen or in --tap --usr can confirm what was written.

ProgramSummary today builds one row: the quoted padded name, "Dump:" and "Bytes:", joined by the "   #   " separator. SaveTapeImage already takes an optional start address, and CompileListing now reads one from --usr. The editor dialogue also asks for one, with ENTER meaning no loader. But the summary cannot tell a self-starting image from plain bytes. I'll give ProgramSummary an optional uint16_t startAddress that defaults to nullopt in the header, so existing callers keep their output unchanged. When the address is present, the function appends "   #   USR: " plus the number, using the same separator.

An optional is better than a sentinel like -1 or 0, because 0 is a valid address. The header comment needs updating. CompileListing and the editor's compile path need to pass the address through. A test should check that the exact line ends in "Bytes: 27   #   USR: 32768", that the suffix is absent without a start address, and that --tap output matches the screen.